The processor tests keep repeating the same boilerplate. Each test file writes its own copy of reading the six fields of a reverb parameter set as bit patterns, along with MIDI-buffer process calls and state save/restore. One shared way to compare parameter sets bit for bit is wanted, so the tests stay consistent and shorter.

Right now the test signal helpers only offer the float bit-pattern conversion, bitsOf. The controls test defines its own overload of bitsOf that takes a juce::Reverb::Parameters and returns a six-element array. The saved-state test builds the same array inline, once for held parameters and once for last-handed-over parameters. Besides that code being duplicated, the field order could quietly drift between the copies. I'll add a single inline function to the test signals header that returns the six fields in declaration order: roomSize, damping, wetLevel, dryLevel, width, freezeMode. That means the header needs to include array. I'm giving it a distinct name rather than another bitsOf overload, so a using-declaration of the float version can't clash with a local overload.

The processor-side counterpart (the control values read from the atomics) belongs with the processor-calling helpers rather than here, because this header only knows about JUCE types. The callers then need to switch over. The controls test drops its local overload, and the saved-state check compares held and last-handed sets directly against the control bits. The existing tests that compare handed-over parameters pin this down. Because the comparison is of bit patterns, a NaN control still counts as equal to itself.